The JSON decoder's token cache confirms each hit on a string by calling a general byte comparison, even though keys and most string values are only a few bytes long. That call sits on the hot path of every cached lookup. Short strings should be checked faster. Long strings and strings whose cache hashes collide must still be told apart correctly, whichever of their bytes differ.

When the hash, length and type already agree, FJTokenCache::matches checks a cached string by calling std::memcmp over value.length bytes against the cached kit::String's view. Most hits are short keys, so the cost of the call and of memcmp's general setup probably outweighs the comparison itself. I want a small inline helper, local to the file's anonymous namespace, that compares short lengths without a call. Past 16 bytes it falls back to memcmp. From 8 to 16 it compares two 64-bit words, one at the start and one ending at n - 8, which overlap when n is under 16. From 4 to 7 it does the same with 32-bit words. Below 4 it compares byte by byte, which also covers zero length. Loads go through memcpy, so there is no alignment or aliasing trouble. A per-type switch or a hand-written SIMD path would add little for lengths this small. The non-string branch comparing item.bits stays as it is.

The risky parts are the boundaries and the overlapping tail word. A bug could easily miss a differing byte in the middle of a 9- to 15-byte string, or at its last byte. The test builds colliding keys from "Aa" and "B@" pairs, and it needs to cover every length. So I keep the keys from every pair count from 1 to 10, not only the final round, and add each one again with a "z" tail. That gives odd lengths and lengths across each branch, and every key must decode back as itself.